RegionalMaxima is currently checked only on single-component pictures. Multi-component pictures also need coverage. The expected behaviour is that each component is reconstructed on its own, with no mixing between components, and gives exactly the result its own plane would give. This matters because the reconstruction now has a propagation phase that walks interleaved samples, and a slip in component indexing there would silently corrupt colour pictures.

RegionalMaxima finishes its reconstruction with a queue-based propagate step. That step takes a component index c for each sample and works from xc / comps and xc % comps over an interleaved row. Its neighbourhood loops stay on the same c. The morphology rows behind the earlier passes also work on width × comps interleaved lines. Either path could let one component's values leak into another, or step on the wrong stride, and a one-component test cannot catch that. I want a test that states the contract as an equality rather than guessing expected pixels by hand.

My plan is to build a patterned 21×16 source with three components, at both 8 and 16 bits. I run RegionalMaxima with Square3, then copy each component into its own one-component TestPic and run the same call on that. Every pixel of the multi-component result in component c must match the single-plane result. I use a width that is not a power of two so that row stride and padding are exercised. Tracing bits, component and position keeps any failure easy to locate. No production code changes for this test.